The benchmark program only builds and runs on POSIX. It reads CPU time with getrusage, uses a /tmp mkdtemp folder and symlinks, and silences stdout through /dev/null and dup. We want it to run on Windows too, so frame timings and processor use can be compared across platforms.

The benchmark's processCpuMs calls getrusage directly, which ties it to sys/resource.h. I want a portable way to read processor time, and that belongs in the platform layer next to currentProcessId and processRunning, not in the benchmark. So this header declares a function that returns this process's user plus system time in seconds. The POSIX source implements it with getrusage(RUSAGE_SELF). The Windows source uses GetProcessTimes, where kernel and user times are FILETIMEs in 100-nanosecond units, hence the division by 1e7. Both return 0.0 if the call fails, so a benchmark never crashes over a missing reading. The benchmark then just multiplies by 1000.

While I'm in this header, the prepareProcess comment needs fixing. The glibc heap tuning applies only with glibc, and on Windows the function also sets the console for UTF-8. The comment on temporaryFolder needs the same per-platform wording. A test should check that the value is non-negative and does not decrease after some busy work.